The currency manager copies each field of a currency and of an exchange rate by hand: once when writing, once when reading. The seven values of a rate are also listed in the order the procedures expect. Every new column means editing several places that can drift apart. I want each entry's columns described once and used for both directions, with no change in behaviour. The exchange-rate tests should first pin down what must not move:
- the middle rate on a rate's date,
- no rate on the day before,
- the base currency at 1 on any date,
- very small rates keeping their decimals,
- the rate dialog's currency lookup.

Right now TCurrency builds every write by hand. AddEntry and UpdateEntry fill the id, name and symbol into their statements. AddEntryExchangeRate and UpdateEntryExchangeRate share a RateValues helper that lists workplace, date, from and to currency, then selling, buying and taxation rate. GetEntry and GetEntryExchangeRate open a query, return nullptr at Eof, and copy each column into a fresh entry with FieldByName. The rate reader also copies display-only columns like szWpName. So each entry's shape is written out two or three times, and nothing keeps those copies in step.

I'll describe each entry once as a field map in the header, kCurrencyFields and kExchangeRateFields. Generic WriteEntry and ReadEntry helpers take over from the hand-written bodies. I could keep RateValues and tidy only the readers, but the write order and the read columns are the same knowledge, and one list covers both. That list has two constraints. Its order must match the procedure parameters, with the date right after the workplace as RateValues has it. The view's name and symbol columns must be marked read-only so they never reach a write.

The risky edges are values, not structure. Rates like 0.0000615384 have to survive the round trip. The generic helpers must convert doubles the way TSql::Decimal did, and the database columns must hold ten decimals. That still needs a look, and a test should decide it. The date also has to go out as a plain date, as TSql::Date(e.dtmDate.date()) did. The other files need small changes too. The rate dialog probably now shows its key fields read-only, so the test helper FillDistinct has to skip read-only TDateEdit and TPickEdit controls instead of trying to fill them.

The tests pin the behaviour the refactor must keep. With USD→IDR at selling 16250, buying 16050 and taxation 16100, and IDR as the workplace base currency, GetExchangeRate gives 16150 on that date and 0 the day before. The base currency against itself is 1 on any date, including far past and future ones. A small IDR→USD rate comes back from GetEntryExchangeRate with its selling and buying values intact, and GetTaxationExchangeRate returns 0.0000613. The dialog's edFromCurrencyId lookup finds exactly one row, USD, when searching "Dollar", and finds 3 rows with an empty search. That shows currencies can be looked up by name.